The SDL backend handles only the message queue and clocks. It cannot open a window, create or switch an OpenGL context, swap buffers, report the pixel format, set the cursor or show a message box, and it never delivers key presses. The renderer therefore cannot start on Linux. The backend needs to provide the full window and OpenGL surface the renderer relies on, plus key events. Titles and message texts arrive as 8-bit Windows-1252 and must display correctly. Events from any helper windows must not reach the program.

Today `SdlBackend` calls `SDL_Init` with only the events and timer subsystems. Its `fill()` translates quit events, window events and text input into our `Event` queue. Every window event goes through whatever window it came from, and key events are not translated at all. Window, OpenGL, cursor and message box calls have no SDL implementation here. The renderer creates its window and context through the backend: it asks for a window with a pixel format request, makes a context current, loads entry points through the proc-address call, checks the format to detect a software driver, and shows a message box. None of that can work until this backend implements those calls and initialises the video subsystem.

SDL fixes a window's GL attributes when the window is created, so format fallback has to happen at creation time. I set the attributes and try to create a window for each candidate in turn. The order is the exact request, then no alpha, then 16-bit depth with no stencil, then additionally no multisampling. The first window that succeeds is kept. I map colour depths of 16 or less to 5/6/5 and anything higher to 8/8/8, and always ask for double buffering and the compatibility profile. The multisample probe follows the same idea. It creates a small hidden window with the requested samples and destroys it, because on this window system a visual exists exactly when such a window can be made. That probe window can still produce events, and so can any other stray window. So the backend remembers the program's event window and drops window, key and text events addressed to a different ID. Events with ID 0, or arriving before an event window is set, still count. Destroying the event window clears that pointer.

SDL wants UTF-8, but the runtime's strings are Windows-1252. I add a small converter for titles and message boxes. Bytes 0x80–0x9F go through a 32-entry table, and the five undefined bytes become U+FFFD. Everything else is its own code point, encoded as one, two or three bytes.

SDL positions and sizes the client area, while our API speaks of frames. So `window_frame` and `window_place` add or subtract the border sizes. When no window manager is running, `SDL_GetWindowBordersSize` fails, and I treat that as zero borders rather than an error. Full screen walks the display modes. It matches width and height, and matches bits only when a nonzero value is asked for.

Shutdown needs care. `SDL_Quit` unloads the X11 and GL libraries it opened, which turns their remaining allocations into anonymous frames in leak reports. Before quitting, I walk the loaded objects with `dl_iterate_phdr` and re-open each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps them mapped for the few moments until the process exits. The arrow cursor is freed first. The window-system extension string and the X11 test live in a separate sdl_wsi.cpp, which I declare here and still need to write. Key events use `keyboard_scan_from_sdl` from the keyboard header, with the repeat flag going into `state`. Swap-interval availability is answered by looking up the GLX and EGL entry point names.

Tests should pin down the conversion: 0x80 gives the three-byte euro sign, 0x81 gives U+FFFD, and 0xFC gives two bytes. They should check that events for a non-event window are dropped while ID 0 passes. They should check the frame arithmetic with zero borders, and that the format fallback reaches the last candidate when multisampling is unavailable.